On a display set above 96 dots per inch, the columns of the device table drift to the right of their header and run off past it. The table should line up with its header at any display resolution, just as it does at 96 dots per inch.

Paint reads the fixed font's character width, takes the per-language stop counts from kStops1049, kStops1034 or kStopsOther, multiplies each by charWidth, and passes the result to LB_SETTABSTOPS. The list reads those stops in dialog units, and dialog units already grow with the display's resolution. charWidth is measured in pixels, so it grows too. At a larger DPI the scaling is therefore applied twice and the columns run away from the header. The fix is to count the font width as it would be at 96 dots per inch. I take LOGPIXELSX from the dialog's DC before ReleaseDC and compute each stop as MulDiv(set[i] * charWidth, 96, dpi). If dpi comes back as zero or less, I fall back to 96. I could convert the pixels to dialog units through the dialog's base units instead, but the stop tables are kept as character counts, and scaling back to 96 keeps the arithmetic close to what Paint does now.

The TabStopsFollowTheLanguage test currently expects stop times charWidth. It needs to read the screen DPI and expect stop times charWidth times 96 divided by dpi. That pins down the behaviour for each language. At 96 DPI nothing changes. The main window's own fixed 450 by 350 size probably needs a look for the same reason.